The checked bitmap loader accepts BMP files with a negative height, which marks them as top-down. Allegro only reads bottom-up files, so such an image is passed on to a loader that cannot handle it correctly. Top-down files should be rejected before Allegro ever sees them.

Right now load_checked_bitmap accepts any height whose absolute value lies between 1 and 4096. It turns a negative height into a positive row count, checks the pixel data against the file size, and then hands the path to load_bitmap. A negative height in a BMP means the rows are stored top-down, and Allegro reads bottom-up files only. The validation therefore passes files that the real loader will probably misread. I'll require height to be at least 1, keeping the upper bound of 4096. The row count then becomes just the height, and the negation goes away. I'm not trying to accept top-down files by flipping them, because the checker only guards the file before load_bitmap is called.

The test for compressed, cut-short and foreign files already patches bytes at offset 22 to change the height. I'll add a case that writes -40 there, which is 0xd8 ff ff ff in little-endian. It should pin down that a plain top-down header gives nullptr, next to the existing oversized-height case.